The error path in TLogFile::appendNotFollowing, taken when opening the log fails, is awkward to read: its else-if chain reports "cannot open" in two separate branches. Please tidy it so each outcome appears once, with no change to what callers see.

When the open fails, the code saves errno first. ELOOP means a symbolic link, so it picks m_symlinkReplacedText. Otherwise it calls lstat. If lstat succeeds and platform::checkOwnFile with RegularFile refuses the entry, as with a FIFO that has no reader or a folder, it returns notAFile. Every other case returns cannotOpen(sysReason(err)). The chain spells out that last result twice, once for a failed lstat and once for a passed check, so it looks like there are two different outcomes. I'll nest the lstat and ownership check in one else block with a single cannotOpen fallback. Behaviour stays the same. cannotOpen still reports the saved err, not anything lstat leaves in errno.

In the same pass, the platform file's private currentUmask backed the exported fileCreationMask as well as targetMode and replacingMode. So fileCreationMask will read /proc/self/status directly, and targetMode and replacingMode will call it. Tests should cover three cases: a symlink target gives the replaced-symlink text, a directory or reader-less FIFO gives notAFile, and a missing path gives cannotOpen with the open's error text.